Several tests wait for an inserted bill to finish by checking that the event store holds at least two lines. The host can now log "bill in escrow" on every reply while the bill sits in escrow, so two lines no longer mean the bill was stacked. The tests should wait for the stacked event itself.

In the disabled replay-recording test, the wait loop ticks the rig, sleeping 40 ms each time, for up to 40 iterations while `rig.host.stores.events.counter() < 2`. It assumes exactly one escrow line and then one stacked line. Once escrow can be reported on every reply until the bill is accepted, the counter reaches two while the bill is still in escrow. The loop then stops early and records a session that never reaches stacking. Raising the threshold would be just as fragile, because the number of escrow repeats depends on timing.

I'll take a reference to `events.lines()` and loop until it contains exactly "bill stacked : EUR  50", which needs `<algorithm>` for `std::find`. The 40-iteration cap stays. The link and cassette tests need the same change, matching on their own bill value. In the link test I'll also pin that the first line is the escrow line and that the stacked line appears exactly once.